On hosts whose /etc/hosts maps the machine's name to a loopback line such as "127.0.0.1 localhost web01", the reported FQDN comes out as "localhost" and the host IP as a 127.x address. When events from many machines are collected, every host then looks the same. The FQDN should fall back to a real name, or the kernel host name, and the host IP should be a real interface address.

Today `fqdnFor` walks the forward addresses of the host name. For each one it returns the first reverse name, with one trailing dot dropped. When the host name resolves to 127.0.0.1 or 127.0.1.1, that reverse name is "localhost" or something like "localhost.localdomain", so it wins at once. `getHostip` has the same cause: it returns the first resolved IPv4 address, which is a loopback address here. The fix for the name is to skip any reverse name that belongs to the loopback host and keep walking. A later address such as 10.0.0.1 can still supply a real name, and if none does, the kernel host name is returned as before. The check is case-insensitive and matches "localhost", "localhost." followed by anything, and "ip6-localhost". It is an exact or dotted-prefix test, so a real name like "localhostel.example" is kept.

For the IP, I keep the current resolver logic under a new name, `resolvedHostip`. A pure `hostipFor` then swaps a "127." result for the first address from `getIpAddresses`, if that list has one. I use this pure split rather than patching the resolver in place so that both rules can be tested without the network. "not available" passes through unchanged, and so does loopback when there is no interface address. Tests should pin each of these cases, and the header comments need updating.